The switch decoder only knows Switches 1 to 4, so there is no way to set or read the station number, which lives on Switch 5. A setting like "--station N" needs it decoded, checked against the valid range of 0 to 31, and described in the same words as the other switches. The decoder also misses two silent misconfigurations: MC protocol format 5 (4C Binary) with 7 data bits, and the bidirectional protocol with the sum check on and 7 data bits. In both cases the module drops the top bit of every byte, so the user should be warned.

Today `DecodeSwitch` rejects any switch number outside 1 to 4, and "give 1 to 4" is written into the `kNoSuchSwitch` message. After the word is parsed, the code sorts switches into two kinds only. If `setsRate()` holds, it decodes the transmission word. Otherwise it treats the value as a protocol number. `SwitchReading::member` and `DescribeReading` use the same two-way split. A fifth switch would therefore be misread as a protocol switch. I want a three-way split instead: `setsStation()` first, then `setsProtocol()`, then the rate word. The protocol paths then test for a protocol switch directly rather than "not rate", so Switch 5 cannot fall into them. Every literal 4 becomes `kSwitchCount`.

For Switch 5 the value must not exceed `kMaxStation`. If it does, the reading carries a new `kStation` error. Otherwise the value is narrowed into `station`, and the reading is described as "station N in decimal". The digits on the switch are hexadecimal, like those on Switches 1 and 3, while people think of stations in decimal. So the error message gives the offending value in decimal, then the limit in hex through `Hex2`, then the station range in decimal. Typed input is a separate case: a decimal string that does not parse is not a switch reading. It needs its own message, so I add `DescribeStationError`, which takes the raw text. In `member`, the channel group already returns `channel() - 1`. For Switch 5 that yields -1, assuming `channel()` gives 0 there, which I should confirm in the header. The protocol group now yields -1 for anything that does not set a protocol.

The two new warnings belong in the per-channel pass in `DecodeSwitches`. That pass already pairs the word switch at 2c with the protocol switch at 2c + 1. I restructure it to skip early unless both readings exist and are ok. The existing `kTransmissionIgnored` check stays first. After it come protocol 5 with 7 data bits, and protocol 7 with 7 data bits and `kSumCheckOn`. Each note needs a different protocol, so at most one can apply and an else-if chain is honest. The note texts go into `kNoteTexts`, which grows from 3 to 5 rows, one text per channel.

The notes name protocols in words, so they could drift from the window's captions. I add a constexpr helper that checks every channel's text for a note contains `kProtocols.members[protocol].caption`, and guard it with a `static_assert`. It covers the two new notes and the existing transmission note against protocol 0. This only holds if the captions really appear in those texts; if they do not, the build fails, which is the point.

Callers that work from `SwitchWrite` values, such as the station written by `StationWrite`, need a way to decode them. I add `DecodeWrites`, which places each write's text at its slot and delegates to `DecodeSwitches`. Writes numbered outside 1 to `kSwitchCount` are ignored. A later write to the same switch replaces an earlier one.

Tests should pin these cases. Switch 5 with "001F" decodes to station 31, and "0020" gives `kStation` with the full message. Switch 6 reports "give 1 to 5". Protocol 5 with 7 data bits gets the format-5 note on the right channel, and so does protocol 5 on channel 2. Protocol 7 gets its note only when the sum check is on and data bits are 7. Protocol 0 with a non-zero transmission word still gets the old note. `member` returns -1 for Switch 5 in every group. `DecodeWrites` of `StationWrite(18)` round-trips to station 18.